The encoder works out whether a gradient stores only its first anchor point with its own rule: modes 3 and 8 with an anchor size of at most 4. That rule duplicates the reader's container rules and can drift from them. The encoder should get the anchor byte count, and the first-anchor-only decision, from the same rules the decoder follows.

Today encode passes anchorSizeValue(mode, legacyFlags, base.B, e.D) into EncoderSettings::forFrame. That value is B, or the chroma step Q when the legacy anchor flag is set in modes up to 7. forFrame then sets firstAnchorOnly when the mode is 3 or 8 and that size is at most 4. This size threshold is a second copy of the reader's layout logic. The container header already describes how many bytes an anchor takes, so I would rather have the writer report bytes directly, through writerAnchorBytes built on anchorByteCount. forFrame can then decide from storedKind (PackedGradient), anchorBytes == 1 and anchorsPackedInOneByte, and fall back to anchorByteCount for B when it is passed 0.

The call in encode switches to the new name with the same arguments. The test helper encodeStream changes the same way. The coefficient shift constant the tests use moves to kDefaultCoefShifts, and initialType now defaults to kTypeKeep. Tests should pin firstAnchorOnly for modes 3 and 8 at each B. They should also cover the legacy flag, where Q rather than B sets the anchor bytes.